The plugin's SOCKS port lookup uses regular expressions that scan lazily across the whole configuration. A user configuration with many routing rules, around a megabyte of them, can exhaust the stack on a thread that has 1 MB, such as a test runner's threads. The regex library can fail deep inside that scan instead of returning a port. The plugin should find the same port the engine's own tagged and protocol-then-port searches would find, without depending on stack depth. It should keep its current rule that a number outside 1..65535, or one that cannot be read, gives the default port.

Today the plugin's ExtractSocksPort runs two std::regex searches. The first looks for a tagged inbound ("tag" of in_proxy, socks-in or socks) followed anywhere later by "port" and digits. The second looks for "protocol":"socks" followed within 500 characters by a port. It parses the match with std::stoi, catches exceptions, and falls back to its own local kDefaultSocksPort of 10807. The engine already does the same searches in FindSocksPort through text_scan::SearchFollowedBy and KeyPattern, and adds a third reverse search, port followed within 300 characters by the socks protocol. It never touches std::regex.

The problem is the `[\s\S]*?` in the tagged pattern. The standard library's regex engines probably match that kind of lazy repetition by recursion, one frame per character or close to it. Across a megabyte of routing rules that can exhaust a 1 MB stack, and a stack overflow is not something the try/catch can turn into the default. Tuning the pattern would not reliably fix this, since the depth is up to the library. The engine's scanner already solves the problem, so the plugin should use it rather than keep a second implementation.

To do that, the engine has to expose one search at a time, not just the full FindSocksPort with its log line. I plan to name the three searches with an enum in the header, SocksPortSearch with kTagged, kProtocolThenPort and kPortThenProtocol. I will add FindSocksPortDigits(config, search), which returns the matched digits as an optional string_view. The static KeyPatterns and the head, gap, tail and port-side settings move into a small FormOf switch. The log prefixes move into LineOf. FindSocksPort then loops over the three searches in order. If digits are found but WholeNumber cannot read them, the loop moves on to the next search, as the old PortOf/SearchPort pair did. The cast to uint16_t without a range check stays as it is. The optional and string_view includes belong in the header now, since the new declaration uses them.

The plugin keeps its own rules on top of this. It loops over only kTagged and kProtocolThenPort. The first search that returns digits decides. If WholeNumber fails, or the value is below 1 or above 65535, the result is the default, which matches the old stoi-plus-catch behaviour. It should take kDefaultSocksPort from the engine, probably from tunnel_values.h, instead of its own copy, so the two cannot drift. The plugin then no longer needs <regex> or <exception>. A comment on ExtractSocksPort should say it uses the engine's first two searches and how out-of-range numbers are handled.

There are edge cases to watch. The returned string_view points into the config string, so callers must parse it while the config is alive, which both loops do immediately. Another edge case is a config where the port comes before the tag and nothing after the tag carries a port. The tagged search then finds nothing. The protocol search finds no port within 500 characters either, because the routing rules follow, so the plugin should return 10807.

The existing ExtractSocksPort case table should keep passing unchanged. I'll add a test that builds about 1 MB of routing rules and runs ExtractSocksPort on a pthread with a 1 MB stack, failing hard if the thread cannot be made. It should cover two configs. In one, the tagged inbound's port sits after the whole routing section and must give 1080. In the other, the port precedes the tag and must give the default 10807.